When a node's graphic in column 0 is replaced through SetCellGraphicObject, either with another graphic or with nothing, the grid still treats the row as a node. If that node was contracted, its hidden rows stay hidden. The node count and the levels are also left stale. Replacing a node's graphic should remove the node just as RemoveNode does, so the grid keeps obeying its own rules.

Today the node bookkeeping runs only on the RemoveCellGraphic path, through NodeGoes(ARow). NodeGoes brings back the rows a contracted node hid, moves its rows out of its level and lowers FNumNodes. SetCellGraphicObject on the base grid probably just swaps the pointer, so the grid keeps believing a node is there. It would be easy to patch the derived setter, but the declaration suggests the base grid has an overridable CellGraphicLeaving(ACol, ARow) hook. Overriding it catches a node's graphic replaced through SetCellGraphicObject. The override calls NodeGoes only when ACol is 0 and IsNode(ARow) holds, so other columns and non-node rows are untouched. I still need to check that the base calls the hook before the pointer changes, because IsNode probably depends on the old graphic.

The test starts from NestedGrid and contracts node 1. It then takes the graphic out the way a caller would and sets either nothing or a fresh TCellGraphic in its place. In both cases all ten rows should show again in order and NumNodes should drop to 1. Row 1 should no longer be a node and sits at level 0, row 3 stays at level 1, and CheckGridRules should come back empty.